An option's text that holds no number, such as "abc", "NaN", "inf" or "-", is calculated as if it were 0. A run should refuse it the same way it refuses an option out of range, and name the option in the message. A blank text should still mean the default. A leading number, such as "40abc" or "40,5", should still count. Otherwise a typo silently changes the results.

Today the options' texts go through the number rule of the other inputs, and a text with no number comes out as 0. ALtol "abc" becomes 0, and that is a value in range, so the run goes ahead on it. A text like "1e999" already overflows to infinity and is refused as out of range. So the fix is to have the conversion give NaN for a text without a number. The existing range check should then refuse it through Stop::OptionOutOfRange with the field named. That is cleaner than a separate "not a number" stop and message: the GUI, the CLI and design files all reuse the same refusal. An empty or whitespace-only text must still map to the default, and a leading number like "40abc" must still parse to 40. The range check needs a look to make sure NaN fails its comparisons in the refusing direction.

In this test I loop over ALtol, Ta and tsw with "NaN", "nan", "inf", "-inf", "abc", "-", "1e999" and "-1e999". For each one I expect WindowState::Go to stop with OptionOutOfRange on that field. I also check that "", " \t", "40abc" and "40,5" complete with Ta of 25, 25, 40 and 40.5. The ConvertOptions table loses its "abc"-as-0 row. The options dialog should refuse the same texts on OK and stay on the option.